When the command-line tool works through many input files, the progress line shows only the stage name, so a long batch gives no sign of which file is being worked on or how many remain. With several files, each stage label should say which file out of how many is being processed. A single file should look as it does today. The runner also needs to read back the label exactly as it is drawn.

Today the ProgressBar header has Start, Update and Finish. Start returns at once when the bar is disabled, before it takes the lock, so label_ only holds a value when drawing is on. Nothing outside the bar can read that value. The multi-file loop in the runner probably needs to tag each stage with the file's position, and likely also to read the current stage back, for example to name the stage in an error message. I am adding SetFile(number, count), which stores a prefix such as "file 3 of 120: " only when count is above 1. With a single file the prefix stays empty, so that output does not change.

I could pass the prefix into every Start call instead. I keep it in a filePrefix_ member because stages are started from many places that should not need to know about the batch. Start now takes the lock and sets label_ to filePrefix_ plus the label before the enabled_ check. That way Label(), which returns label_ under the mutex, gives a correct value even when the bar is not drawn. SetFile clears the old prefix each time it is called. A test should check the exact prefix text when count is above 1, check that a count of 1 adds nothing, and check that Label() works with the bar disabled.